The edit tests are slow. Every case in the todo, run and subtree edit suites builds a fresh temporary store with the full schema and then inserts the shared tree of experiments, runs, metrics and todos. The table-driven tests repeat that setup many times, and each repetition costs many disk syncs. The suites should run noticeably faster. Each case must still get its own private, independent copy of the same tree, and what the tests check must not change.

Right now each test case constructs a `TempStore`, which probably creates the schema from scratch, and then calls `edit_fixture::add_tree` to run `kTreeRows`. As far as I can tell that SQL has no enclosing transaction, so every INSERT statement probably commits, and syncs, on its own. On top of that, the schema is rebuilt for every loop iteration in `AddStoresANewOpenItem`, `ToggleFlipsTheStoredState`, `PriorityAndDeleteChangeOnlyTheirItem` and the run and subtree suites. The schema build is probably where most of the time goes.

I could keep one shared store and reset it between cases, but these tests mutate and delete rows, and resetting means trusting a rollback or cleanup to be complete. Copying a database file is cheaper and keeps every case isolated. So I'll add `edit_fixture::tree_store()`. It builds the tree once into a function-local static `TempStore`, then for each call makes an empty directory through something like `TempStore::empty_dir()` and copies the db file into it with `std::filesystem::copy_file`. That only works if no connection to the built store is still open, because otherwise pages could sit in the write-ahead log and the copy would miss them. I need to check that `exec` closes its connection. I'll also wrap `kTreeRows` in BEGIN/COMMIT so the one-time build is a single transaction. `TempStore` has to be movable to return it by value, and that still needs a look. The cycle test in the subtree file builds its own rows, so it can batch its inserts in one transaction too.

Each call site here just becomes `TempStore store = edit_fixture::tree_store();`. The existing snapshot comparisons are taken from the copied store itself, so they don't pin down that it matches the tree or that edits in one case don't leak into another.